The INI editor window builds its Open, Save As, Find and Replace dialogs as soon as it is constructed, which happens at every program start. A file dialog watches folders and starts a thread, so start-up pays for dialogs that many sessions never open. Each dialog should be made only when it is first needed. Once made, a dialog must behave as before: a file dialog opens at the same folder and file name, search options reach the text area unchanged, and Find and Replace still share their search text.

Today the TIniPadForm constructor creates all four dialogs in its initialiser list. It sets the object names, accept modes, file modes and the name filter on the two QFileDialogs, and it connects the FindNext, Replace and ReplaceAll signals of the TFindDialogs. After that, FormCreate, FileOpen1BeforeExecute, FileOpen1Accept, FileSaveAs1BeforeExecute and FileSaveAs1Accept push folders and file names straight into the live dialogs with setDirectory and selectFile. The search handlers read text and options from m_findDialog and m_replaceDialog, assuming both exist. All of that work happens on every start, even though a file dialog brings folder watching and a thread with it.

The fix is to create each dialog lazily. The public accessors FindDialog1, ReplaceDialog1, OpenDialog1 and SaveDialog1 become the single place where a dialog is made, on first call, and they lose their const. The members start out as nullptr. All one-time setup and signal wiring moves into those accessors, so a dialog is wired once no matter which path creates it. A shared helper builds either file dialog, with a flag choosing between the open and save settings, so the two stay in step.

The harder part is the state that code pushes into the file dialogs before they exist. I could create the dialog inside each BeforeExecute or Accept function, but FormCreate sets the folder at start-up, so that would bring the eager cost straight back. Instead I keep a small setup record per file dialog, holding a folder and a file. Every place that used to touch the dialog writes to this record. The accessor applies the record each time it returns the dialog: it always sets the directory, and it selects the file only when the file is non-empty.

Because the record is applied on every call, it now has to carry what the live dialog used to remember by itself. FileOpen1Accept used to set the open dialog's directory and select the path in the save dialog. Now it also records the path as the open dialog's file, since the next call re-applies the setup. FileSaveAs1Accept likewise records the path as well as the folder. This probably mirrors what a dialog kept after it closed, but I should check that selectFile with a full path behaves as I expect against the reset directory.

For the search dialogs, SearchFindExecute used to copy the Replace dialog's text into an empty Find box, and SearchReplaceExecute did the reverse. Now the other dialog may not exist yet. Calling its accessor just to read an empty string would create it for nothing, so I read the member directly and skip the copy when it is null. FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace go through the accessors instead. They are normally reached through signals from dialogs that already exist, but a direct call stays valid either way.

Tests should check that a freshly built form has no QFileDialog or TFindDialog children. They should set a file name, run both BeforeExecute functions, and only then fetch the dialogs, expecting the temp folder as the directory and the full path as the save dialog's selected file. Calling an accessor again must not make a second dialog. Running Find with no Replace dialog must create exactly one TFindDialog with empty text. A parameterised table should drive direction, match case, whole word and the three buttons through both dialogs and compare the editor text and selection. Finally, a benchmark that constructs the form offscreen, with a private config folder, lets me measure the start-up saving.